When the bank is served by a single process, every transfer check still writes to the database: the quote it hands back is stored as an open row, even though most quotes are never executed. Checks therefore queue behind the single writer and add write load for nothing. A correct check should write nothing; only executing a quote should record it, once, as used. Executing it again must still report it done. Each session should keep a bounded set of its newest quotes, so older unexecuted ones simply lapse.

Today `quotes::open` inserts an 'open' row for every check, and `find`/`findLatest` read only from the quotes table. So each correct check costs a database write, and the password check around it runs inside a write transaction too. When the store serves alone (`servesAlone`), no other process needs to see an open quote. It can therefore live in an in-memory book attached to the `Db` until execution writes it as 'used'. Keeping the table as the only source would leave the write cost in place. Sharing memory across processes is not possible, so the table path stays for the other mode. `open` still has to avoid serials already taken in the table, since executed quotes land there.

Lookups change in the same way. `find` falls back to the book when no row exists and reports the quote open or expired by its expiry. `findLatest` looks at the book's newest quotes first, because they are newer than anything the book has let go. The password side needs a read-first check: if the secret is right and no earlier failures are recorded, nothing is written. Only a changing failure count goes through a write, using the verdict already computed. Test helpers that count open quotes must also count the quotes held in memory.

The test should start after a first check, because that one may move the password to the keyed hash and write. From then on it should pin down the following. A right check leaves `writeStats().writes` unchanged and adds no open or used rows. Execution leaves exactly one used row, and a repeat execution gives `kTrfDone` with the balance moved once. After 33 checks the first quote is gone (`kTrfNoQuote`), while the second and the last still execute. At the end there are three used rows, none open, and the balance matches.